The main window has no working way to open the list of files already sent. There is a menu action for it, but choosing it does nothing. Users need to review their submissions from the same place where they receive and load available files.

In CriarAcoes, the actions in m_acoes are wired to lambdas. The receive action calls ReceberArquivos with the responsible party's TipoInscricao and Inscricao. The load actions come from a table that pairs names like "actCargaSaldo" with ArquivosDisponiveis values. The "actArquivosEnviados" action is probably declared alongside these, but nothing connects its triggered signal, so selecting it has no effect. The sent-files screen lives in its own unit, and this file does not include its header yet.

I'll include uArquivosEnviados.h and connect the action to a call of AbrirArquivosEnviados(this), wrapped in ExecutarBloqueado the same way the other actions are. That wrapper probably keeps a second operation from starting while one is running. The screen doesn't depend on a file type, so adding it to the disponiveis table would be wrong. A direct connect fits better. It's still worth checking that the action key exists in m_acoes, since indexing a missing key would yield a null action. A test should confirm that triggering the action opens the sent-files screen, and that a second trigger during a running operation is held back.